The code that opens the command set for the run's company and application, and that reads entry n of it, is written out separately in several places of the command-name step. Only one source file can use the existing helper. One shared way to do both is wanted, so every path reads the set identically.

Today one source file has a free OpenCommandSet(FrmVerbsmith&) in an anonymous namespace, which FillList and CommandChosen use. ShowAddOfVBProject and FindOtherProjectCommand live in another file, so they repeat the work inline: host.commandSets.Create(), then OpenCommandSet with the company and application names. Each loop also writes out GetCommand(FindCommand(kFirstCommandId + i)). A file-local helper cannot be shared across files. Rather than add a second copy or a loose free function, I am making both helpers members of CommandNameStep and declaring them in the class. OpenCommandSet uses window_ directly. EntryNumber is static because it only needs the set.

EntryNumber does no index == -1 check, just like the loops it replaces. So CommandChosen keeps its own FindCommand call and its early return on -1. Tests should pin down three things: the list still fills with the class part of each progId, the add flow still prompts to overwrite when a progId already exists, and FindOtherProjectCommand still matches on class name.